In a recipe window, the tab strip's bar and its scroll arrows can still take keyboard focus. Tabbing through the form, or arriving with the window keys, can leave the keys sitting on the tab strip instead of a real control. Only the page's controls should take focus. Pages are turned with Ctrl+Page Down and Ctrl+Page Up.

Form_Load sets Qt::NoFocus on SSTab1, but that covers only the QTabWidget itself. Its QTabBar has its own focus policy. QTabBar makes QToolButton scroll arrows as its children when it is built, showing them when the bar has more tabs than fit, and those carry their own policy too. So focus can still land on the bar or an arrow. That breaks the new window-key handling: the document tracks LastKeys through focusChanged, and KeysControl hands the keys back to that control if it is usable. A tab bar or arrow holding the keys would then be "remembered" and handed back.

I'll set NoFocus on SSTab1->tabBar(), and walk tabBar()->findChildren<QToolButton *>() to set it on each arrow. I probably can't reach the arrows any other way. This assumes the arrows already exist when Form_Load runs, after BuildPages; that needs a look in case QTabBar creates them later. A test should pin down that no focus-chain step from a page control ever lands on the tab bar or its arrows, and that Ctrl+Page Down still turns the page.